The parameterized test for ObsWrapperError texts gets its cases numbered by index. When one fails, the report reads like Variants/ObsWrapperErrorTexts.DisplayAndDebugAsTheVariantSays/7, and someone has to count down the list to find which variant broke. Filtering to a single variant also means knowing its index, and the index shifts whenever a case is inserted. Each case should show up under a readable name that says which variant it checks, with the two NullPointer cases kept apart. The same treatment is wanted for the other tables of parameterized tests in the project.

Right now the ObsWrapperErrorTexts suite gets its values from a TextCase struct that holds an ObsWrapperError plus the expected display and debug strings. INSTANTIATE_TEST_SUITE_P is called with no name generator, so GoogleTest uses the default and names each case by its position: /0, /1, and so on. There are about twenty variants in the table, so an index tells me nothing on its own, and it moves as soon as a case is added in the middle.

I could try to build the name from the data I already have. The debug string looks like the obvious candidate because it starts with the variant name. But test names can only hold alphanumerics and underscores. Debug strings like "NullPointer(Some(\"no \\\"source\\\"\"))" are full of parentheses and quotes, so I would need a sanitizer. Sanitizing also mangles names in ugly ways, and "NullPointer(None)" against "NullPointer(Some(...))" would give a name that depends on the punctuation chosen. The neater option is to put a plain name into the struct next to each case and return it from a small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P.

So TextCase gets a const char* name as its first member, and every aggregate initializer gets a label in front. Most labels are just the variant name: Failure, ThreadFailure, ResetVideoFailure, LockError, and the rest. GoogleTest fails instantiation when two names collide, so the two NullPointer cases have to be told apart, as NullPointerWithoutDetails and NullPointerWithDetails. OutputStopFailure only has a case with nullopt, so OutputStopFailureWithoutError describes it correctly. The generator lambda takes the param info and returns std::string(info.param.name). I keep the name as const char* and not std::string because it is a literal and never changes, and because this matches how I want to write the other tables. Putting it first reads naturally at each entry. Since it is a new leading field, every initializer has to gain it; any I miss will either fail to compile or shift the other fields out of place, so I need to go through all of them. I can reflow the lines while I am at it, as the formatter would.

Names must also avoid underscores where a "_" prefix or a double underscore could clash with GoogleTest's own naming rules, so I use plain CamelCase throughout.

The same pattern should go to the other parameterized suites: the malformed rename cases in the source signal tests, the error report layouts, and the directive filter table. In the filter table many rows share the same directive string, so the names need to describe what each row checks and not which input it uses. For example, DefaultsHoldLibobsBackAtInfo, or PrefixStopsAtASingleColon. Each of those structs also gets a leading name field and the same lambda. I should check whether there are other TEST_P suites in the project that would benefit too.

Nothing about the assertions changes. TEST_P still compares display and debug output against the same expected strings, and the variant values are the same as before. What I expect to see is the test list with names like Variants/ObsWrapperErrorTexts.DisplayAndDebugAsTheVariantSays/LockError, so that a filter on a single variant works and a failure points straight at the case. If two names were ever the same, GoogleTest would report that at startup, which is a useful guard by itself.